Our message boxes quote account names, titles and replies that come from outside. When such text contains something that looks like HTML (a bold tag, an image tag), Qt can render it instead of showing it as typed. The user then sees a distorted or misleading message. Message text should always be shown literally. The buttons on these boxes should also speak the program's language: the system's language when Qt has a translation for it, and Simplified Chinese otherwise. Both behaviours need tests so they don't regress.

Today `show` builds the QMessageBox by passing `to_qstring(message)` straight into the constructor. The text format is left at Qt's default, AutoText, so Qt guesses whether the string is rich text. A message like 账号“<b>某某</b>”<img src=x>登录已失效 probably passes that guess. The name then comes out bold, and the stray image tag disappears or tries to load. Because these strings quote platform content we don't control, the guess is the real problem.

One option is to HTML-escape the message before handing it over. I don't want that, because the text stored in the box would then differ from what we passed in. Instead I construct the box with an empty text, call `setTextFormat(Qt::PlainText)`, and then `setText`. The box keeps the exact string and shows it literally. This is a small change in one helper, and both `inform` and `ask` go through it.

In the tests I extend `SeenBox` with a `format` field, defaulting to `Qt::AutoText`, and have `answer_next_box` record `box->textFormat()`. The new plain-text test pins down two things: the box text is byte-for-byte the markup-laden string, and the format is `Qt::PlainText`. Checking only the text would not be enough, since `text()` returns the raw string even when Qt renders it.

For the buttons, the test relies on `install_qt_translations` from shell/qt_setup.hpp. It takes a locale and reports whether it installed something. I still need to confirm that it falls back to Chinese for locales Qt has no translation for, and that it returns true in that case. The test walks through several cases:
- zh_CN with an inform box gives 确定.
- zh_CN with an ask box gives 是 and 否.
- The C locale gives 确定, because of the fallback.
- German gives OK.
- French with an ask box gives Oui and Non.

A few details keep this from being flaky. Button order differs by platform, so I sort the texts. Mnemonics differ by language: Chinese puts "(&Y)" at the end, while others put '&' inside the word. So I strip a trailing parenthesised mnemonic first and then any remaining ampersand. The box is modal, so a 50 ms single-shot timer finds it through `activeModalWidget` and clicks the first button, which ends `exec`.

Installing translators changes global application state. The test therefore reinstalls the zh_CN translations at the end, so later tests see Chinese buttons again. I also need to include QRegularExpression for the mnemonic stripping, along with the qt_setup header.